Players want a way to switch off the slow-motion finish. At present it always plays: replays always use it, and live races use it when the finish is close. The choice belongs in the Options dialog and should persist across sessions, like the other settings. A fresh installation should keep the slow-motion finish on.

LoadSettings reads each option out of the Settings section of the store. Sliders go through ReadSlider, on/off values through ReadOnOff, and each has a default. SaveSettings writes the same keys back. A slow-motion option needs its own key next to "Owner" and a bool in GameSettings, defaulting to true. I won't use ReadOnOff here, because Owner stores 0 for on and this check box should store 1 for on, which matches its meaning. On load, a missing key should give the default of 1, and only a 0 should turn the option off. That way existing installs keep slow motion, and any stray nonzero value also counts as on.

The options dialog needs a check box to load and read the field. Whatever code plays the finish has to consult the setting, and that still needs checking. Tests should confirm three things: an empty store loads with the option on, a save followed by a load round-trips false and writes "SlowMotion" as 0, and clicking the box in the dialog returns the changed settings.